When a tool replaces an existing output file, the new file keeps only the old one's owner and permission bits. Any ACL or extended attributes on the old file are silently lost. Users who rely on those attributes need them kept. If they cannot be kept, the replacement should fail and the file should stay untouched, with a message saying why.

Right now replaceFileContents copies the old file's owner with keepOwner, then applies its permission bits with fchmod, and nothing else. Whatever ACL or extended attributes the old file had vanish once the temporary file is renamed over it. I'd rather not build ACL handling into the platform writer, so I'm adding a caller-supplied hook to ReplaceOptions. It is called with the open fd and the target path, and it can fill a message. The tool replaceOptions helpers will wrap their options to supply it. The call has to come after keepOwner, because the hook is given the new file with the old one's owner, and before fchmod, because the permission bits then set the ACL's mask.

If the hook returns false, ok becomes false. The usual cleanup then removes the temporary file and the target stays as it was. In that case failure carries no errno, so the error message must use the hook's text rather than systemReason. I'll pick between them on whether that text is non-empty. Tests should pin down three things. The hook runs only when the file already exists. A refusal leaves the old file untouched and reports the hook's text after the target path. The mode set afterwards is what ends up as the ACL mask.